In the converter panel, re-saving an own-format file of another model leaves that model selected in the machine list. The next source then gets checked and converted for the wrong printer, even though the title bar names a different one. Every new source should start from the printer chosen in the title bar. When an archive is refused because its frame does not match, the message should name both frames.

Today `setMachine` looks up the name in `comboBox_Machine` and selects it, then disables the combo. It keeps the name in `m_strMachine`. When an own file is loaded, `selectModelByExtension` moves the combo to that file's model. Nothing moves it back: not `resetSource`, and not picking a new file in `slot_btnImportClicked`. So a ChiTuBox archive for the title bar's printer opened afterwards is compared against the previous file's model and is refused. `m_strMachine` probably can't be trusted to keep the title bar's choice, since other code may write it. I'll keep the printer in a separate field, `m_strPrinter`, and add a small `selectTitleBarPrinter` helper. `setMachine`, `resetSource` and the import path just after a file is picked will all call it. The own file can then still select its own model afterwards.

For the refusal message, `archiveMatchesModel` and the command-line tool each compare frames on their own. I'll have both use `PrinterModels::ArchiveFrameProblem`, whose text can name both frames. I'll give `critical` a `detail` argument that goes into the box's informative text. A test should cover each way the panel can be left after re-saving a Pellar10 file: another format chosen, and the panel closed and opened again. After each, it should check that a Pellar30 archive converts and that a Pellar10 archive is refused with a message naming both frames.